In the file-list step of the verification entry window, a file's amount total can overflow. This happens with enough large records, for example 93 of the largest amount the window accepts. The window should still list every record and show the copies count. It should leave the amount-total box empty and warn that the total is beyond the computable range. Printing that file should be refused with a message instead of producing a wrong total.

The entry window's file list fills Txtzzs with the copies count and Txtyye with the amount total of the chosen file. It probably reads both from the verification file's totals. Those totals sum fixed-point units, so a large enough file can pass what a qint64 holds. The find window's totals have the same problem. There the fix is a flag saying the sums are in range: the box is left blank and a warning is shown. The verification file is getting the same treatment. Its total amount becomes optional, its text is empty when out of range, and a beyond-range check is added. Clamping or showing a rounded floating-point value would print a wrong figure, so refusing is the honest choice.

In the window, I blank Txtyye and show "金额合计超出可计算的范围，不能显示合计金额！" when a file is chosen. Cmdprint has to check the same condition and show "金额合计超出可计算的范围，无法进行打印！". The records and the count still display. My test uses 93 records of 9999999999999.99. It pins the row text, the count "93", the empty total, exactly one message on choosing the file, and the print refusal.